When the operator presses ABORT while turntable 1 is still turning, nobody knows where the loudspeaker stopped. The station should then ask for the loudspeaker to be turned back to the start by hand, and once that is confirmed, a fresh run must store every point in the same place a clean, uninterrupted run would. Nothing checks this today with real measured data. If the station still trusts the half-finished angle, the new balloon is quietly shifted by part of a step, and nothing looks wrong until someone compares polar plots.

The logic-level tests drive MainWindowLogic with a fake clock. They can check that an abort on the way back is reported, that the angle is marked unknown, and that the next run asks for the angles by hand. What they cannot check is whether the measured responses end up in the right matrix cells. That needs the simulated station, which produces real MLS responses that depend on where the virtual turntables point, running behind the real MainWindow.

When TurnTo takes the by-hand path, it currently only records the tracked tenths for TT1 and TT2 after the operator's OK. The station's bookkeeping then says H 0, V 90, but in the simulation the turntable is still wherever the abort left it. No simulated operator ever turns it. So first I give Station an optional hook, turnedByHand, that TurnTo calls after setting the tracked tenths. In the test rig it turns the simulated turntables to the requested degrees. Real use leaves the hook empty, so nothing changes there.

In the test file I want a reusable rig rather than copying the setup twice. It builds a SimulatedStation and a Station on its loop and serial ports, with messages, files and a temp dir. It measures "8191" with window width 8000 and the saved IR off, wires the hook, points the loop's timers at the window logic, and runs unpaced at time scale 0. Its RunUntil pumps Qt events with a 120-second wall limit. Click finds a button by its numeric object name, and Stored reads the sequence's stored points.

The test runs two rigs. The clean one clicks 1004, 1012, step 10 and RUN, stores 4 * 37 + 3 points, then aborts. The second rig starts the same way. I step it event by event on the simulation loop until at least three points are stored and TT1 is moving, then advance 1.5 s of simulated time. I assert the H angle is more than 1 degree past a 10-degree mark, so the abort really falls mid-step and not at a harmless spot. After ABORT (OK, return Yes, by hand OK), I expect at least one message mentioning "by hand", TT1's angle known again, and the simulated turntables at exactly H 0 and V 90. The next RUN answers No twice: a new run, an empty balloon.

The comparison pins down the outcome. For V rows 0 to 4 and H columns 0 to 36, I skip a cell if either run left it empty at bin 300. Otherwise I compare the level in dB at bins 100, 300, 500 and 700 within 0.2 dB, and require at least kPoints - 2 cells compared. I stop at the start of the fifth row because, as the test comment notes, near the top the loudspeaker faces up and a wrong H barely changes what the microphone hears. A shifted balloon could slip through there. Comparing against a clean run instead of a closed-form balloon spares me from modelling the simulated loudspeaker, and any angle error shows up directly.

Other pieces go with this. The readiness check in RunTest should use Returning() rather than trip_.empty(). The abort path needs to know whether a trip move was actually under way, so the angle is marked unknown only when it really is. I also want to confirm that the unpaced rig finishes well inside the wall limit.